A push stream reports how many frames it dropped, but not how many frames were written into it in total. Without that total, dropped frames cannot be weighed against input, and capture accounting cannot be checked end to end. Exposing the total count of frames written per push stream handle, with dropped frames included, would fix this.

Today PushRing::Write takes a block of frames. When the block is larger than capacity, it keeps only the newest frames and adds the rest to the dropped counter. PushStreamDroppedFrames exposes that counter by handle, but no counter records the input itself. To compare a capture backend's delivered frames with what reached the stream, I need a running total of everything passed to Write. I count at the top of Write, before the capacity check, so that frames skipped for overflow are counted too. A relaxed atomic fetch_add is enough here, because the counter is a monotone statistic just like dropped, not a synchronisation point.

The counter is exposed through PushRing::Written, PushStream::Written and a handle-level PushStreamWrittenFrames that mirrors PushStreamDroppedFrames and returns 0 for an unknown handle. The header also declares this function. A test should write more frames than capacity and check two things: that the written count equals the full amount, and that the dropped count covers the overflow. It should also check that an unknown handle gives 0.